The rule for reading an optional JSON field, where null means absent and anything else is read normally, is copied as a private helper into at least two parsers: the document reader and the settings reader. The copies can drift apart, and new parsers would need a third one. This rule should live once in the shared JSON reading layer, and every parser should use it, with behaviour unchanged.

Here read_document has its own file-local read_optional template. It calls json::read_null and returns the error if that fails. When the result says null, it resets the optional and returns. Otherwise it reads a T through the supplied reader function and moves the value into the optional. The settings parser has a near-identical template inside its anonymous namespace. The only difference is the comment. So the logic is duplicated, not different. I will move one template into the json header next to read_null, returning Status there. JStatus here is presumably the same type, since the old helper's results are returned directly as JStatus. Every call in read_document (notes, pub_date, platforms, url, signature) becomes json::read_optional. The local copy goes, and so does the one in the settings parser. I considered keeping a local wrapper, but that would keep two names for one thing.

Behaviour must not change. A null field resets the optional. A read error from the inner reader propagates and leaves the optional as it was. The pub_date RFC 3339 check still runs after the read. I still need to look for any other file-local copies that would now be ambiguous against the json one. Tests should pin down three cases: null gives nullopt, a value gives the value, and a malformed value gives the error.